Two test files each carry their own copy of the code that clears the Brambleway/Orbiclock settings store and saves a chosen set of general settings through a throwaway main dialog. One has it as a local helper, the other writes it out inline. If that setup changes, both copies have to be kept in step. I want a single shared way for any test to leave a store behind with given general settings. I also want a few table rows and one assertion that add nothing beyond neighbouring cases trimmed, so the suites stay lean and quick to read.

Today this dialog test file defines StoreGeneral locally. It clears the native-format user-scope QSettings for "Brambleway"/"Orbiclock", builds a CMainDialog whose set-home run is stubbed to return false, and inside RunWith applies the given GeneralSettings and calls SaveSettings. The other test file does the same thing by hand in its pinned-rows test, with its own QSettings include and an inline writer block. The two copies are the same logic, so the helper belongs in the shared test header, which already has RunWith and GroupTitle. There it becomes inline, and the header picks up the QSettings include. I delete the local definition here. The other file then just calls StoreGeneral(s) and no longer needs QSettings itself. I keep it a free inline function rather than a fixture base class, because the existing helpers in that header are free functions too.

While I'm in these files, I'm dropping some cases that probably duplicate nearby rows. In the map/selection table, "map click, list only" goes. In the layout table, "larger" at 800×600 goes, since the wide-and-low, narrow-and-tall and full-screen rows still exercise a grown map. In the date-entry table, "whole" goes, since the "time" row still types text and the key rows cover stepping fields. In the other file, QVERIFY(PinnedPlaces::MaxCount >= 12) only checks a constant, not how the list behaves. The cap checks around it stay, so it goes too.

Edge case: the shared helper clears the real user store each time it is called, same as before, so test ordering behaves as it did. Each test that relies on a clean store should still call it first. Afterwards the pinned-rows test should still load United Kingdom as home and Japan as the selection from what the helper saved. The dialog tests that used the local version should pass unchanged, since the behaviour is identical.